The dialog test driver can only type an ANSI path into a file dialog's name box. Names the code page cannot hold, such as fullwidth or Greek characters, are lost. Tests need to choose such files through the dialog the same way a user would, by typing the exact wide name.

In Answer, for a ChooseFile plan, the driver checks that the dialog has a file name box. It calls Fail when the box is missing, and otherwise types m_Plan.path with SetDlgItemTextA. That path is a narrow string, so any character outside the ANSI code page is mangled before the dialog ever sees it. The plan struct is getting a widePath member and a ChooseFile overload that takes a std::wstring. The driver has to honour that member.

I add a branch after the missing-box check. When widePath is not empty, it types the text with SetDlgItemTextW. Otherwise it keeps the SetDlgItemTextA call. The missing-box failure still comes first. The two overloads fill one field each, so checking for emptiness is enough to choose between them. Converting widePath down to ANSI would undo the point. A test should choose a file whose name the code page cannot hold and check that the program receives exactly that name. Wine only makes and lists such files under a UTF-8 locale, which the file helpers now require.